When standard output is open read-only on a file and the destination is /dev/stdout, the program follows the link and replaces that file. It should write through the descriptor instead, so the write fails with "Bad file descriptor" and the file behind it stays untouched.

Today InheritedFileOf stats the path and looks for an inherited descriptor on the same file, but it skips any descriptor open read-only. With `1< ro`, /dev/stdout resolves to ro, descriptor 1 is passed over, and kNoFile comes back. The caller then probably treats the name as an ordinary path, follows the link and replaces ro. Simply accepting read-only descriptors in that identity match is the wrong fix, because it would also claim unrelated read-only descriptors that merely share a file with the destination. What matters is that the name itself designates a descriptor. ClosedStandardStreamNamedBy already walks links up to kMostLinks with DescriptorNamedBy and ReadLink to find such a descriptor. I will factor that walk into a shared helper that both functions use.

If the name designates an open descriptor, I return it whatever its access mode, so the write fails on it rather than replacing the file. If the descriptor is not open, or the name designates none, I fall back to the stat and writable-match search. The old special case for a nonexistent literal /dev/stdout is dropped, presumably because the name-based lookup now covers it. The fflush only applies to stdout and stderr. The test should pin both the exact "cannot write destination file '/dev/stdout': Bad file descriptor" message and that ro still reads "keep".